Typed-value parsing for named settings and live settings is written twice, along with a private copy of the name-normalising helper in each place. The two copies have already drifted: one checks numbers against a highest value, the other against an allowed list. Both kinds of setting should accept and reject the same inputs by the same rules, so a fix in one place reaches both.

Right now NamedSetting::Parse and LiveSetting::Parse both collapse whitespace and lowercase the text through a local Simplified. Both accept a plain decimal number unless it starts with '+' or '-', and otherwise look for a match against each candidate's Shown text. The only differences are the numeric check and the set of candidates whose Shown text is searched. NamedSetting requires 0 through Highest(). LiveSetting requires 0 through 255 and membership in Values(). FindNamedSetting and FindLiveSetting each use their own copy of Simplified too. I'll move the normaliser and the parsing into the shared value-text code, which takes a list of candidate values and a callback for their shown text. That lets each class keep its own Shown without needing a common base. For NamedSetting I build the list 0..Highest(), so the membership test plays the part of the old upper bound. One subtle point is that numbers are now capped at 255 as well. That only matters if Highest() can exceed 255, which probably never happens since values are quint8.

This file has to pick up the shared header's declarations. I still need to check whether it already includes that header. Tests should cover an in-range number, one just past Highest(), a signed input such as "+1" being rejected, and a shown name matched with odd case and extra spaces. For live settings, they should also check that a number outside Values() is rejected.